The web build has no way to honour the viewer's choice of a gentle mode. When someone picks gentle mode on the page before clicking to start, the show still runs in its normal mode. The web entry point should pick up that choice and run the presentation gently, as the other builds probably can.

Right now main in the web entry point takes no arguments. It sets PresentationDirectory to "/show", makes the web platform and hands it to ActivePlatform, so nothing from the page reaches the program. The page calls main after the viewer's click, and it can pass command-line arguments. The simplest path is to have the page add "--gentle" and have main read argc/argv. If it finds that exact string, it sets GentleMode, which probably lives in display/presenter.h, so that header has to be included. I could instead read the setting through an EM_JS call into Module.zintavel, but arguments keep the C++ side plain and match how a native build would probably take the flag.

I compare each argument with std::strcmp, which needs <cstring>, and skip argv[0]. Other arguments are ignored. When the flag is absent, GentleMode is left at whatever its default is, probably false. The page script still has to pass "--gentle" in the arguments it gives to main, and that needs a look. A test should check that GentleMode ends up true when main gets "--gentle" and stays unchanged when it doesn't.